Each vexofont subcommand words option errors in its own way. `dump` tells the user that an option which refused its value "needs a value", and it gives no help pointer for most faults. Every command should report the same fault with the same wording, including a clear message when a flag is given a value, so users see consistent, accurate errors.

Right now ReadDumpOptions switches over line.fault and builds its own strings. kUnknown quotes line.arg and points to "vexofont dump --help". kNoValue and kRefused share the message "option '…' needs a value", which is wrong for a refused value. kExtraName reports "more than one file". The other commands split the cases differently again, and a flag given a value, such as --quiet=1, shows up only as kUnknown. I plan to have the parser report that case as its own fault. The wording for every fault should live in one shared formatter that takes the command name and the noun for its names. Then dump only checks for a fault and passes "dump" and "file".

There is an edge case in the unknown-option message. The shared text quotes line.name instead of line.arg, so "--bogus=1" is reported as '--bogus'. I still need to check how dump's callers treat the exit code, but UsageError keeps that behaviour. The test should pin each fault's exact text: takes no value, unknown, needs a value, bad value, more than one file, and a name given to a command that takes none. It should also confirm that kNone yields an empty string.